The main window has no menu for evaluating the charts. It needs an "Auswertung" menu with two on/off switches, Messcursor and Kennwerte, that show a check mark, and three tolerance-band choices (1, 2 and 5 %), of which exactly one is always marked. This matters because operators need to see which settings are in effect.

Right now BuildMenu makes an item checkable only if it belongs to a radio group. It creates one QActionGroup per group. The group is Exclusive only when m.radioGroup equals PlantRadioGroup, and ExclusiveOptional otherwise. That choice fits the time axis, where a stored length other than 180, 300 or 600 leaves no item marked. But it would make a new band group optional too, so the user could clear the band, and the band must always be marked. I am flipping the test so that only TimeAxisRadioGroup is ExclusiveOptional and every other group is Exclusive. Any radio group added later then defaults to the strict behaviour. I am also updating the comment to cover the band.

Plain switches need a check mark without joining a group. I am adding a checkable flag to MenuItem, which the Switch() builder sets. BuildMenu then calls setCheckable when that flag is on. Radio items stay checkable as before. Tests should cover three things. The new top-level "&Auswertung" menu appears before "&Hilfe". Messcursor and Kennwerte are checkable and belong to no group. Clicking the band item that is already checked leaves it checked.